During an import's pre-scan, adding a new instantie or an unknown book prefix writes to the database while the caller's own readers may still be active on other connections. That write can run into a locked file and fail the import. The caller needs a way to hold these writes until its readers are done.

Right now PreScan walks the rows and, when a municipality/instantie is unknown, asks and then calls AddImportInstantie. When a prefix is unknown, it calls AddPrefix. Both write through `db` at once. The caller probably has reader threads or connections open on the same database file. A write beside them can hit a locked file, and PreScan can only report that as a failure. PreScan cannot know about those readers, so the caller has to do the waiting. I'll let the caller pass an optional callback, `beforeWrite`, and PreScan invokes it right before each addition. That is simpler than having PreScan collect additions and defer them, which would break the steps that reload instanties into the catalogs and copy the prefixes right after each write.

The header gets the parameter with an empty default, so existing callers compile unchanged and the function guards the call with `if (beforeWrite)`. The call must come after the Yes/No/Cancel prompt, so a refusal never waits. It must also come before AddImportInstantie, not before LoadInstanties. A test should check that the callback fires once per instantie or prefix added and never when nothing is written or the person refuses.